When vantrel-batch rejects a malformed --shard value such as "0/0", the message comes from a layer below the command-line handling. Unlike the --rotate error and the help text, it may not follow the user's locale. It should print in C/English, German and French, and honour LANGUAGE over LANG the way the other messages do. It should keep the "vantrel-batch: " prefix and exit with status 2. Users in non-English locales should see one consistent language. The localized language test should cover this so it does not regress.

The BatchLanguages parameterized test runs the tool under several locale setups. These are C, de_DE.UTF-8, fr_FR.UTF-8, and de_DE.UTF-8 with LANGUAGE=fr, where LANGUAGE should win. For each one it checks the first line of the help and the error printed for "--rotate 45". The check is exact: "vantrel-batch: " plus the localized text plus a newline, with exit code 2. Every message covered so far comes from the command layer itself. The --shard error is raised lower down, so the test currently says nothing about whether translation reaches that code or whether LANGUAGE takes priority there too.

I want to add one more probe to the same test rather than write a separate one. Running "--shard 0/0 -o out list.txt" in each locale and expecting exit code 2 plus a fully localized line reuses the existing runIn helper and the locale matrix. The LANGUAGE-over-LANG case comes along for free. So I am adding a shardError field to LanguageCase, next to rotateError, with a comment noting that it comes from the layers below the command.

The expected strings have to match the catalogs exactly, including typography. English is "--shard 0/0: N must be at least 1." German is "--shard 0/0: N muss mindestens 1 sein." French puts a space before the colon, "--shard 0/0 : N doit valoir au moins 1.", the same convention as the French "Usage :" line. The de-with-LANGUAGE=fr case must expect the French text. "0/0" is a good input because it parses as two numbers and fails only on the count rule, so the message is about N and not a syntax error. Whatever produces this message, and the translation catalogs for it, probably still need a look. The lower layer may need to use the same translation domain, and the German and French entries may have to be added to their catalogs, or the test will fail.

The test should pin down the exit code of 2, the exact prefix, the localized wording with its punctuation, and the trailing newline. Because the arguments include a valid -o and input file, only the shard value can trigger the refusal.